The pyramid-down code converts a smoothed element to its destination pixel in two places: a scalar helper in the shared header and a separate helper in the vector column-pass unit. Their edge behaviour differs, because only the vector one wraps the rounding addition in 32 bits as the lanes do. The conversion should be defined once and match the vector lanes, so that scalar and vector results cannot drift apart.

Right now this header defines kDownFinalShift and downPixel<Pixel>, which takes a DownIntermediate<Pixel> and does a plain signed (v + 4) >> 3 before clamping. Separately, the SIMD column pass has kPixelShift and pixelOf<Pixel>, which add the rounding in uint32_t so that the sum wraps as the lanes do. Two copies of one rule, differing exactly at the int32 overflow edge, is the problem. I'll move a single downPixel into the kernels header, at the top of its namespace. It will be templated on the element type as well as the pixel, so the int32 and int16 buffers both go through it directly, and it will use the wrapping form. kDownPixelShift takes over from both old constants. This header then includes the kernels header and keeps only DownIntermediate and the rest. The Stored specialisations switch to downPixel and kDownPixelShift. Callers of the old single-parameter downPixel still need a look: deduction from the argument should work, but the type it deduces changes.

Tests should check near INT32_MAX that the scalar conversion equals the vector store. They should also check that 8u values at the high end of the int16 range still give 255, and that float elements pass through unchanged.